When building a game executable fails because the output program exceeds the file size limit, the error message names the builder's internal temporary work file instead of the game. Users need the error to name their game, e.g. "mygame: file too large", so they know what failed.

When IdeBuildExecutable writes the program image, it probably writes first to a temporary work file whose name includes "_exefile" and renames it into place afterwards. A write that fails because of a file size limit therefore reports the work file's path in the error text. That path means nothing to the user, who asked to build "mygame". The fix is for the error to carry the game's output name when writing or sizing the image fails. The work file itself stays as the write target, so the build still never leaves a half-written game in place. I still need to check the other error paths that go through the work file, because they probably leak the same name.

The test goes inside the failed-build test. It writes a source of 30000 lines of "a = a + 1", which is large enough to exceed a 1 << 16 size cap. It removes out/mygame and runs the build under RunWithFileSizeLimit. It checks three things: the build fails, the error contains "mygame: file too large", and the error does not mention "_exefile".